On the shot play settings page the slider for the length of a shot play shows no number. Users cannot tell how many seconds they have picked. The page should show the slider's current value in seconds beside it, in the same units the other settings pages now use.

CShotPlaySettingsPage keeps time_ in tenths of a second. shotPlaySeconds() turns it into seconds by multiplying by 0.1. The page lays out a label, the slider and the "default" button in one grid row, and nothing shows the value. I am adding a QLabel held in a QPointer named timeValue_. It sits in the column between the slider and the button, so the button's column stretch moves to column 3. To convert a slider position rather than the stored field, I am adding a static helper, secondsOf(int), and shotPlaySeconds() will call it so both agree.

The label has to update in three places: when the slider moves, when the page is built, and in loadControls(). The default button sets time_ to 10 and calls loadControls(), so the label must follow that path as well. destroyWidget() must clear the label pointer along with the slider. A test should check that the stored default reads "1.0 s" and that moving the slider to 35 reads "3.5 s".